Records in our record files carry nothing that lets the engine notice when a row has been edited outside it, for example by a stray SQLite tool or a partial repair. Such a row is simply read back as if it were good. We want every record to carry a checksum that the engine keeps current on each write and verifies on read. A mismatch should then be reported as a failure naming the record. Older files without checksums must still open. Opening them read-only must leave them byte-for-byte untouched, and opening them for writing should bring them up to the new form.

Today the statement cache builds its SQL from recordColumns() and placeholders(). ReadRecord selects the field columns plus "sealed" when the file is protected. WriteField sets a single column. InsertBlank and UpdateRecord write the whole set. scan() prepares its own SELECT of rec and the same columns. No statement touches anything that could detect a change made behind the engine, so a row altered by hand reads as valid data.

The schema side is moving to format version 3 with a "sum" column, and the Layout gains hasChecksums. That flag is false for version 2 files, which still open and get upgraded when opened for writing. So every statement here has to work in both shapes. I'll add selectColumns(sealed), which is recordColumns() plus the checksum column when the layout has one. The read paths, ReadRecord and scan(), use it, so the stored sum comes back alongside the values and the reader can compare it. The single-field read stays as it is. Verification happens on whole-record reads and scans, which is where the "record N does not match its checksum" error is expected.

On the write side, I'd rather have SQLite compute the checksum inside the same statement than compute it in C++ and bind it. That keeps the value in step with exactly what is stored, and the binding code doesn't change. That needs an application function registered on the connection under RecordChecksum::FunctionName; the registration probably belongs where the connection opens, and needs a look. For InsertBlank and UpdateRecord the function takes ?1 and the same placeholders, so it hashes the values being written, including "sealed" for a protected file. The version-2 branches keep the old SQL unchanged.

WriteField is the awkward case. It binds only ?2, so the checksum has to be built from the other cells as they are stored. writeFieldSql() passes rec and the column list with that one field replaced by ?2. In an UPDATE, column references on the right-hand side see the old row, so mixing stored values with the new one gives the checksum of the row after the update. This only holds for unprotected records, which is why the comment says so. The argument list carries no sealed value, so a protected file has to reach its fields through the whole-record update. I should confirm the protected write path really goes through UpdateRecord and never WriteField. The function must also hash rec, so that swapping two rows' contents is caught.

Edge cases follow. A version-2 file opened read-only must never reach the checksum SQL, so the hasChecksums branches matter. The upgrade itself, adding the column and filling in every row's sum, lives outside this file. Once a file is upgraded, cached statements must be prepared against the new layout and not the old one. Argument order has to match between the insert/update form and the write-field form, or the same record gets two different sums. Both use rec followed by the columns in recordColumns order.

Tests should pin down several things. A version-2 file read read-only returns the same rows and leaves its bytes unchanged, and a write fails. Opening it normally bumps the version to 3. A raw edit of f_i afterwards makes readAll fail with the record's checksum error. They should also cover single-field writes, whole-record writes, blank inserts and protected files, and confirm that all of them leave checksums that verify.